When a tree lies on a volume where every call waits for a round trip, the walk asks for the next subdirectories' counterparts to be read ahead wherever they may stand. It does this even when the counterpart does not exist. Each such look costs a round trip and finds nothing, and a fresh copy sends one for every directory. Read-ahead should only ask for counterparts that actually stand.

Today ReadSubdirsAhead adds counterpart + name for every subdirectory whenever readAheadCounterpart_ is set and the counterpart was not made by this run. In WalkPass that flag comes from CopiesSideBySide(counterpart) > 0. So a first copy onto a remote volume fires a useless read-ahead for each directory. Whether to read ahead is also a different question from how many copies run side by side, so I will ask the file services through a separate ReadsAhead query. It defaults to false, the POSIX services map it to CopiesSideBySide > 0, and the faulty test services report true under SideBySide.

To know which counterparts stand, I want to reuse what HandleFiles already learns. It often lists the counterpart directory to decide the files. I will give it a NameSet and a listed flag to fill, and pass those names on to ReadSubdirsAhead. Where the files' step did not list, for example in a directory with no files, ReadSubdirsAhead does one ListNames of its own, but only when there are subdirectories. If that listing fails, it skips the counterparts. The walked directories are still read ahead as before. The test should include a directory that holds no files, only subdirectories (d2/m), and should check that only existing counterparts are requested, with an outcome equal to a normal run.